Frames from a sprite sheet that trimmed away transparent borders come out the wrong size and shifted. The node takes the size of the trimmed part, so anchors and layout no longer match the untrimmed picture. A trimmed frame should keep the whole picture's size and anchor, and draw exactly what the untrimmed frame would have drawn.

Right now setFrame gives the node a frameBox sized to sourceWidth and sourceHeight, which is only the part the sheet kept. drawFrame then stretches textureRect over the corners of that box. The sheet's fullWidth and fullHeight, and the sourceX/sourceY offset, are ignored. So a trimmed frame anchors around its cropped bounds and loses its place. Bringing the transparent borders back into the texture is not an option. Instead, the box should stand for the whole picture. The Sprite will then keep the kept part's rectangle inside the picture (visiblePart), along with the whole size. drawFrame scales that rectangle by frameBox.w/wholeWidth and frameBox.h/wholeHeight, so it lands in the right place however the box has been resized. It then transforms the rectangle through worldMatrix and draws only that quad. The borders were transparent, so the pixels come out the same.

A frame counts as trimmed only if fullWidth and fullHeight are both positive and the kept part differs from the whole picture. Otherwise a visiblePart.w of 0 means the frame is drawn whole. setTexture must reset visiblePart. The fill still covers the full corners. Tests should check the node fields. They should also render a trimmed frame and its untrimmed twin with linear filtering, scale and rotation, and expect matching pixels within one.